The CLI source and its tests are not formatted consistently. In the CLI source, the include block is out of alphabetical order: "exit_codes.h" and "render.h" sit above "dimensions.h". Two usage-error messages in the sweep checks run past the line length the rest of the file keeps to. The table of sweep pivot names is aligned by hand in an uneven way. The CLI tests have the same kind of drift. I want these files brought back to the project's standard formatting so a formatter run produces no noise, with no change in behaviour or in the text users see.

Right now the includes in this file run "cli_common.h", "dimension_file.h", "exit_codes.h", "render.h", "dimensions.h", "numbers.h", and so on. Two of them are out of alphabetical order. In parse, the --revarm-sweep conflict error and the "--angle is for pose and --revarm-sweep…" error are each a single long line. The kSweepPivots table puts three pairs per row with ragged padding. Nothing is broken; the layout just isn't what the formatter would produce, so any future formatter run would mix these edits into unrelated work.

My plan is to make the file match what the project's formatter would emit rather than hand-tweak it. That means sorting the includes, wrapping the long UsageError constructions, and re-laying the pivot table four entries per row with column alignment. For the longer --angle message, I'll split the string literal into two adjacent literals, ending "…takes --from, --to and " and continuing "--step". Adjacent literals concatenate, so the thrown text is byte-for-byte the same. I have to keep the trailing space before the split, or the message would read "and--step". I'll take the formatter's choices as they come instead of arguing with them, so later runs stay clean.

Reordering the includes is only safe if none of these headers depends on being included after another. Dimensions, exit codes and render should be self-contained, but a build will confirm it. The pivot table's order and values must not change, because it drives the sweep CSV column order. I'll keep every {index, name} pair in the same sequence: 2, 3, 4, 6, 7, 8, 9, 10, 11, 13, 14, 18.

The tests get the same treatment: the pivots array and the column-name list are realigned, and the long EXPECT lines are wrapped. No new test is needed. The existing CliSweep tests already check the header and per-pivot columns against pose output, and they will show that the table order is unchanged. A test that fires the --angle usage error and compares the exact message would confirm the split literal, though the suite may not have one yet.